Several tests still name commands and resource strings by bare numbers: 57600, 57601, 57603, 57604, 57664, 57665, 57670 for the New, Open, Save, Save As, About, Exit and Help commands, and 1076 for the stop-the-build question. A reader has to look up each one, and if an identifier is ever renumbered, the tests keep passing against the wrong command or string. The tests should refer to these commands and strings by their symbolic names, in the same way they already refer to ID_TOOLS_BUILD or ID_FILE_PREFERENCES, with no change to what they check.

In the test that locks every command while the build pumps, the probe goes through a list of ids and records each one that `commands.Execute` still runs. Most entries in that list are raw MFC-style numbers, mixed in with named ones such as ID_TOOLS_BUILD, ID_TOOLS_TEST_WIZARD and ID_FILE_PREFERENCES. After the build ends, the test checks that `commands.Action(57600)` is enabled again. The Esc test counts message prompts whose text equals `ResString(1076)`. The behaviour under test is fine. The trouble is that nobody can tell which commands make up the list, and nothing ties the numbers to the resource header.

I will replace each number with its symbolic constant. 57600, 57601, 57603 and 57604 become ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS. 57664, 57665 and 57670 become ID_APP_ABOUT, ID_APP_EXIT and ID_HELP. 1076 becomes IDS_ASK_STOP. The companion test files make the same move: toolbar ids, SetLineSizes action ids, the help command and the first credit string get names there too. That gives one consistent vocabulary across the tests. I am keeping the id list inline in this test instead of pulling in something like `frame.Commands().Ids()`, because the test is meant to probe a fixed, chosen set.

The one risk is a wrong mapping, which would quietly change the test's meaning. Before editing, I need to confirm that each name resolves to exactly the number it replaces, and that the Esc test's header already declares IDS_ASK_STOP. The assertions stay as they are: nothing is live during the pumps, one stop question is asked, and New is enabled again afterwards.